The CSV page of the wizard only lets the user pick a quotation mark, what to do with an existing file, and whether to add a title row. A CSV file that uses semicolons or tabs, or that is saved as Windows-1252 or UTF-16, can't be imported correctly. An export can't start with a byte-order mark, even though spreadsheets need one to read UTF-8. The page should offer a delimiter (with a detect option), an import encoding, and a byte-order mark for exports. Before the user leaves the page, it should say what it found in the chosen import file. A file that is not a CSV file at all should be refused on this page instead of failing later.

Right now the source page stores the quote mark, the append/overwrite choice and the title checkbox. It creates the conversion objects and opens the CSV file through pCsvFile. For an import, the later pages read that raw file, so the engine always assumes a comma delimiter and one encoding. The page has no way to express anything else. It also gives no sign of what the file actually contains until the field page shows garbage.

I'll add two combo boxes on a new grid row under the mode row. The delimiter box lists Comma, Semicolon, Tab, Detect, in the order of the setting's codes, so the stored value is just the combo index. The encoding box lists Detect, UTF-8, Windows-1252, UTF-16. Below the title checkbox go a byte-order-mark checkbox and a word-wrapped label that reports detection. That moves cbAddTitle from row 3 to row 4. Encoding only matters when reading, so cbEncoding is enabled only in MODE_C2O. The byte-order mark only matters when writing, so cbByteOrderMark is enabled only outside import. ShowSettings loads the combos through KnownDelimiterChoice and KnownEncodingChoice, so an out-of-range stored value can't produce a bad index. StoreSettings writes the indices and the checkbox back into AppSettings.

For the detection label I need the options the user has picked on screen, not the ones already saved. StoreQuoteMark builds the quote string inline, so I'll pull that logic out into a const ChosenQuoteMark. StoreQuoteMark then just cuts its result into AppSettings.QuoteMark. ChosenReadOptions combines the first quote character (or '\0' for none) with the two combo indices. ShowDetection clears the label outside import mode. In import mode it describes the file with DescribeCsvFile, but only when there is a conversion kind, the path is non-empty, and the path is not a folder, because the text changes on every keystroke. It runs whenever the path, delimiter, encoding, quote group or custom quote text changes, and once at the end of ShowSettings.

On leaving the page for an import, I'll read and decode the whole file once into pCsvSource with LoadCsvSource, using the saved options from SettingsReadOptions. The field and record pages then work from that text instead of re-parsing with their own assumptions. A file that loads but isn't flagged bLooksLikeText gets "This file does not look like a CSV file", and focus goes back to the path. A failed load reuses the existing "Error opening CSV file" message. This load comes after OpenCsvFile, so the existing open check still runs first. As the existing comment notes, settings stored before a later step fails keep their new values; I'm accepting that for the new fields too.

Other code has to follow. The header gains the widgets, the slot and the helpers. The field page should use pCsvSource, and probably match title rows automatically. The finish page can report import counts. The field-page test that opened pCsvFile directly must call LoadCsvSource with FLAG_ADDR and SettingsReadOptions. The wizard test fixture needs delimiter, encoding and BOM fields that it pushes into the combos before pressing Next.

Tests should check several things. A semicolon or tab file imports into the right fields with both an explicit delimiter and Detect. A Windows-1252 or UTF-16 file decodes correctly. A binary file is stopped on the source page with that message. Exporting with the byte-order mark checked writes a file that starts with the UTF-8 mark, and unchecked writes none. The enabled state of the two new controls should follow the direction.